The editor's help says nothing about how to start it or where it keeps its files. Users can now open a battle by double-clicking a .k2s or .scn file, by dropping it on the window, or by running keldmar2-editor FILE, which also accepts --help and --version. The editor also no longer requires being started inside an installation: it falls back to a per-user copy of the stock installation and keeps that copy up to date. Help needs to explain all of this, including how to get back an original stock file, and Keyword Search must find it.

This file holds the help as a static array of sections. Each section has an id, a title and an HTML body. HelpKeywords maps the search words of Keyword Search to those ids. There is no section on launching the editor and none on the installation folder. The reason is that until now the working directory simply was the installation, and there was nothing to explain. The entry point now has command-line parsing, drop handling and an installation locator, and the help has to catch up.

I am adding two sections, "starting" and "installation". They go right after the recovery section and before "battle-settings", so they sit with the other general file-and-startup topics rather than among the map tools. The starting section describes three routes: the desktop menu or a double-click, the terminal, and dropping a file on the window. The terminal text has to match what ParseEditorCommandLine does. FILE is resolved against the working directory, --help and --version print and exit, and any other option gets a usage message. I say drop and the command line behave like File > Open Battle, including the question about saving changes. That needs a check against the drop code and the startup path before I rely on it. The menu entry name "Keldmar 2 Battle Editor" should also be confirmed against the desktop file.

The installation section explains the choice the locator makes. If the working directory holds an installation, the editor uses it. Otherwise it uses ~/.local/share/Tessary/Keldmar 2/install, copied from the packaged stock directory on first start. That path agrees with the k2tool usage text and with AppLocalDataLocation under the organization and application names set in main. I name sysdefs with K2Ter.Def plus a scenarios folder as the test for an installation. That is probably what CheckInstallDir or LocateInstallation checks, but it still needs a look, as do the upgrade rules: new stock files are added, untouched ones updated, changed ones never overwritten. The "get a stock file back" advice only holds if a missing file is recopied at start, so I want to confirm that too. I mention k2tool and its --install option because it finds its installation the same way.

I could have folded this into the introduction or the open-battle section. Separate sections are better because they can carry their own keywords, and Keyword Search jumps to a whole section. The new keywords are "Command line", "Double-click a battle file" and "Drag and drop" for starting, and "Installation folder" and "Stock files" for installation. I place them roughly alphabetically in the existing list.

While I am in this file, I am fixing several entries that sit glued to the previous section's closing brace on one line (structures/objective, objective/units, units/special-hexes, special-hexes/map-text, map-text/map-trimmer). I am also rewrapping one long string in the export section. The text does not change; only the formatting does. In the HTML I have to escape ">" as &gt;, as the existing text does, and keep the code, b and p tags balanced.

A test should check that every keyword target names an existing section id and that section ids are unique. That would catch a typo such as "install" against "installation". It would also help to have a check that the help-text claims about the command line stay true: only one FILE is accepted, and an unknown option yields the usage error. Those are better pinned down in the command-line parser's own tests than by matching prose.